Several test files each carry their own few lines for reading a whole file into memory. In this file that means a SHA-256 hash helper, an inline open-and-read of the ini file, and a Bytes helper in the generator fixture. The copies differ in small ways, such as what they return when the file cannot be opened. I want the tests to use the project's shared test support for this, so every test reads files the same way. The checks of the ini fields should also be more compact, and all of today's checks must still hold.

This file reads whole files in three separate ways. FileHash opens a path and returns the SHA-256 of its bytes, or an empty QByteArray if the open fails. HoldsTheIniFileAndThePictures opens VykMarina.ini by hand and asserts that the open succeeded. The Generator fixture has a static Bytes helper that returns the contents or an empty array. The neighbouring test files have their own versions of the same idea. One returns "(unreadable)" when it cannot read the file, others open a QFile and assert inline. I am moving all of them onto one shared reader in the common testing header, and this file follows. Bytes keeps its name as a one-line forwarder, so the generator tests that call it stay as they are.

The hash was only ever used to prove that ACopyOfItWritesItsOwnDatabase leaves the original marina.mdb unchanged. Comparing the raw bytes proves the same thing more directly, and it lets me drop QCryptographicHash and its include. There is a trap here, though. If the original cannot be read, the shared reader probably gives back an empty array, just as FileHash did. Then before and after would both be empty and the comparison would pass without testing anything. So I assert that before is not empty right after reading it. For the comparison after the run I use EXPECT_TRUE on operator== rather than EXPECT_EQ. With EXPECT_EQ, a failure would make gtest print both whole database files, and a bare pass/fail is more useful there.

For the ini file, dropping the explicit open assertion costs nothing. If the file is missing, the text is empty, and the startsWith check on the edition line fails straight away with an obvious message. The later contains checks for List and GeoCode fail too. I lose a message that names the open, but the failure is still clear.

The field checks are six EXPECT_EQ lines on fixed indexes, with the QFileInfo check on fields[5] placed in the middle of them. I am folding them into one loop over index and expected-text pairs: 0 Edition, 1 New England, 3 Photos, 4 DatabasePath, 7 In 7th Edition, 9 5-16. Each is compared with QLatin1String, and the index is streamed into the failure message so a mismatch still says which field broke. The loop indexes freely because ASSERT_EQ(fields.size(), 10) comes before it, and nothing beyond index 9 is read. The existence check of the database under fields[5] stays where it is, after the loop. The expected values are plain ASCII, so QLatin1String is the right conversion for them.

The other files get the same treatment, which probably means the shared header has to offer a small set of helpers. One reads a file, one writes a file and reports success, one sets an environment variable for a scope and restores it afterwards, and one builds a SQLite file from a list of statements. In one of the marina database tests that read ErrorLog.txt, I add a not-empty assertion, again so that an unreadable log cannot quietly pass a "does not contain" check. The record reader tests, which are spread over several TEST blocks, can become one table of input and expected fields, with the input streamed out on a mismatch.

No behaviour of the program changes, so I am not adding any new tests. What matters is that every check that exists today still exists afterwards, with the same expected values. The not-empty guards cover the one real risk, which is a comparison that passes only because both sides came back empty.